While a device's upgrade waits, for example for the device to restart or for a verdict, the flash output shows nothing. From the terminal or the log it looks stalled. The output should say what the upgrade is waiting for, how long it has waited so far and the most it will wait. Without that, users may abort an upgrade that is still working.

The observer turns the worker's stepChanged and fileBytesSent signals, and the link's status, into phase, progress and status events. The worker also emits sigUpgradeWaiting with an UpgradeWait, about once a second while it waits, but nothing listens to it, so waits never reach the reporter. I connect it with a direct connection, as the other worker signals are. Then I keep the last wait I told about and send a FlashEvents::wait event only when the phase changes or the seconds move into a new five-second bucket. That keeps the events sparse. The signal may come from a thread other than the sequence's, so the remembered wait needs its own mutex rather than the "sequence's thread only" rule the other members follow.

A wait that isOver still updates m_toldWait but sends no event. This resets the state so the next wait is news, without printing a bogus line. On the reporter side, terminal mode shows waits on the live line. Plain mode tells a wait when it starts and then every 30 s per port. Tests should pin down that a wait is announced when it starts, that a repeat within the same bucket is dropped, that a phase change is announced again, and that an over wait emits nothing.